The jukebox has no way for guests at a party to request songs from their phones, and the host has nothing on screen showing them where to connect. The host needs a Party Mode setting, reachable from the Settings menu and by the keyboard shortcut Ctrl+Alt+P. It should switch guest requests on and set their limits. The host also needs a Party Window that shows the party's address, a QR code and the incoming requests, so guests can join easily.

The main window builds its menus in buildMenus from lists of command IDs. It wires each command in connectCommands, either to a core call such as ShowWindow, to a dialog hook in m_dialogs, or to a method of its own such as openHelp. The Settings menu currently stops at jcSkins. The command enum, the action table, TcoreWindow and the window openers are getting jcPartyMode, jcPartyWindow, PartyMode and PartyWindow entries. That means this file only has to add the two commands to the Settings menu, after a separator, and connect them. Party Mode is a settings dialog the core may want to open, so it goes through the core's ShowWindow(TcoreWindow::PartyMode), the same way About and Tips do. The Party Window goes through the m_dialogs.PartyWindow hook, the same way Skins and AlarmSettings probably do. A click from the host should bring that window up with ShowParty(true), presumably taking focus. When the core opens it on its own at StartUp, it uses ShowParty(false) and leaves the keyboard with the jukebox window.

If the hook is unset, RaiseEvent presumably does nothing; I should confirm that. Tests should check that both actions appear under Settings and that triggering each one opens the right window. The settings-dialog tests cover its fields and how OK hands them to the core.